One client address can register an unbounded number of members in the directory and can flood the list. There is no cap on how many entries a single host may hold. Operators want a per-host limit. When a host goes over it, that host's least recently heard-from entries should give way to the newest one. A limit lowered between runs should be enforced at startup, and the server should report which entries were dropped.

Today the store's `put` registers or replaces the entry at an address and returns nothing. It keeps only `m_members` and an address-to-position index, so it cannot cheaply answer "how many entries came from this host". I am adding a host-to-addresses map, `m_byHost`, and maintaining it wherever members are added, loaded in `open`, moved to another host, or dropped. Every removal path has to keep that map in sync, and an empty host bucket should be removed rather than left behind. Doing the check inside `put` rather than in the server lets the eviction happen atomically with the insert. `put` then returns the evicted addresses, so the server can log them and emit removal signals.

Eviction must never pick the entry just written. It chooses the oldest `lastSeen` among the host's other entries. A `maxPerHost` of 0 means no limit. A separate `trim` covers databases written under a larger limit or before there was any limit. Trimming across many hosts can mean many deletes, so I am wrapping writes in a transaction and preparing the upsert and delete statements once. `reindex` after scattered removals is awkward, so a full rebuild helper probably fits better. Tests should check that the oldest entries go first, that the newest entry survives, that trim works at startup, and that re-registering under a different host moves the entry's count from one host to the other.